The exported EDI file always claims 28 WWL squares on its "CWWLs=" line, whatever the log holds. It should claim the number of distinct squares that band's contacts are in. That way the score section matches the records, and each band's file is correct on its own.

Right now buildScoreLines writes "CWWLs=28;0;1" as one of a fixed list of literal lines, next to "CWWLB=0", "CExcs=0;0;1" and the DX lines. "CQSOs=" and "CQSOP=" come from Claims, but the square count is hard-coded, so every file claims 28 squares. Claims has no field for squares yet. I'll add a size_t squares, defaulting to 0, and update the header comment. Then I'll emit "CWWLs=" through appendLine with std::to_string(claims.squares) and ";0;1", taking it out of the fixed list. I'm keeping it where it is now, just after "CQSOP=", so line order in lines 28–40 doesn't shift.

Whoever fills Claims has to count squares per band's log, probably in the same way as the "N" new-square mark. It needs a look to make sure corrections, removals and hand edits feed into that count. A test should export two bands and check that each file's "CWWLs=" line carries that band's own count after those edits.